The end-to-end demo currently starts at the main frame and skips the welcome intro and the login screen. It should walk through both. It should also show that a server-confirmed patch script runs in the sandbox and brings up the forced-logout alert. The demo test should require every new line of that output.

The demo run calls AppDelegate::launch() itself and installs the AppHooks showLoginAfterPasswordChange hook by hand. It then always pushes MainControllerV2 onto the nav controller. With the new flow the demo first shows the welcome screen with the intro, swipes to the last page and taps through to the main frame as a visitor, then opens the login screen from 登录. By the time that part of the run reaches the main frame, the main controller is probably already on the stack. So the push must happen only when nav->topViewController() is not main, or it would be pushed twice. Launching and wiring the hook likely move into the shell or the earlier step, and the AppHooks include goes away.

The test should pin each new output line. That covers the welcome-screen-with-intro header, the swipe to page 4 of 4, the visitor main frame after the intro, and the login screen. It also covers the patch-script counts (downloaded 1, confirmed 1, evaluated with success), the exact Chinese alert text with its 确定 button, and the final stack of WelcomeViewController, MainControllerV2 and LoginViewController. Checking that stack catches a duplicate push.